The session runner has two copies of the code that fills the game-state callback: one serves the local replay, offline and watch loops, and the other serves the network match. The two differ only in where the slot status comes from. The local and watch start paths also each repeat the same block that sets the local slot to 0 and maps each slot to its own player. When these duplicates drift apart, callers see different behaviour between modes. I want one definition of each behaviour, and no visible change in what the callback receives or in how players are mapped.

At present `StartLocalKind` and `StartWatchKind` each set `g_sessionRecord.localSlot` to 0 and reset `s.status`. They then fill `s.playerMap` so that slot i gets player i while i is below `g_corePlayerCount`, and `kNoPlayer` otherwise, and copy that map into `s.status.playerSlotBySlot`. The two blocks are identical. Separately, the local file-static `CallGameStateCallback(const Session&)` collects the state, summary and stats and passes the callback `&s.status` with an ending flag taken from `g_sessionStop`. The network side has its own `CallGameState(uint8_t)`, which does the same thing except that it asks `NetSyncGetStatus` for the status.

For the mapping, I'll pull the shared block into a small local helper and call it at the top of both start functions. `StartLocalKind` keeps its `record` reference because it still needs `record.localSlot` later for `InstallSpriteCompositor`. The helper writes `localSlot` before that read, so the order stays the same. In `StartWatchKind` the `record` local becomes unused after the extraction, so I drop it. I should check that nothing further down that function reads it.

For the callback, the cleaner fix is a single shared `CallGameStateCallback` on the match side, declared in the match header. It takes a status pointer: null means "ask the net-sync engine", and non-null means "use this one". I considered passing a flag or keeping two thin wrappers, but a nullable pointer is the smallest interface that covers both callers. The header only needs a forward declaration of `NetSyncStatus`. Both local call sites, in `RunLocalLoop` and `RunWatchLoop`, become `CallGameStateCallback(&s.status, g_sessionStop ? 1 : 0)`, which keeps the same status and ending values they pass now. The network match's own callers of `CallGameState` need to switch to passing null. Those call sites still need a look, but they should stay behaviourally identical. The old static here can go, since with both call sites changed nothing calls it; as an overload with a different parameter list it would not clash with the new declaration. I should confirm that header is included here.

Edge cases are few. If no callback is set, the function still returns before doing any state reads, as both copies do today. The local engine status should never be queried when a status is supplied, so the local modes must not pick up stale net-sync data. When `g_corePlayerCount` is smaller than `kNetSyncSlots`, the trailing slots must still read `kNoPlayer` in both the map and the status copy.

A test should drive a local game and a watch session, each with a stub game-state callback. It should assert that the status pointer carries `playerSlotBySlot` equal to 0..count-1 followed by `kNoPlayer`, and that ending is 1 exactly when the session is stopping. A third case should check that a null status in a network match yields the engine's status.